Two routines in this file write an output file "carefully". They write beside the target under a ".part" name and then move the result into place, so a failed write never leaves a half-written picture under the real name. The raw-bytes writer and the PNG writer each carry their own copy of this open/write/close/rename/cleanup sequence. The copies can drift apart, and the same guarantee then holds in one place and not the other. I want one place that owns this behaviour, with both writers using it, and no change in what either writer produces or reports on failure.

Today `WriteBytesCarefully` and `WritePng` each open `path + ".part"` with `platform::OpenFile` in "wb" mode. On a failed open each reports "cannot create" plus the temporary name. Then each writes its payload, closes, and calls `platform::MoveIntoPlace`. If the write, the close or the move fails, each removes the temporary, reports "cannot write" plus the path, and returns false. The only real difference is the payload step. One does a single `fwrite` of the string and checks the full size. The other calls `WriteRows` with the row pointers. Everything around that step is duplicated by hand, and that duplication is the problem.

I'll pull the shared sequence into a helper that takes the target path, a callable that writes into the open `FILE*` and returns success, and the error out-parameter. A `std::function<bool(FILE*)>` is the simplest fit here, since both callers are cheap lambdas and the indirection cost is nothing next to file I/O. That means including `<functional>`. I'd rather not make the helper a template, because it would live in a header-free translation unit anyway and gains nothing. `WriteBytesCarefully` keeps its name and signature, so its callers don't change; it becomes a thin wrapper passing an fwrite lambda. `WritePng` builds its row pointers as before and passes a lambda around `WriteRows`. The comment on the helper should state the reason for the dance: no half picture under the target's name.

Edge cases to keep exact: the close must still run even when the write fails, so the file handle is never leaked. The cleanup must still remove the ".part" file on any failure. The `MoveIntoPlace` error text stays ignored in favour of the "cannot write" message. Tests should pin down that both writers leave no ".part" file behind on success. They should also check that an unopenable temporary yields the "cannot create" message. Finally, a failing write callback should leave no file at the target and no leftover temporary.